Reports from the benchmark back end do not say which test they belong to. When a stop or skip comes while a load or run is under way, late createContext and testLoaded reports from an older test can be taken for the current one. Each report should carry its test's number. The test recorder should capture that number so tests can check stale reports are dropped.

Today the recorder's createContext takes an item, the graphics and a descriptor, and testLoaded takes nothing. The recorder keeps the descriptors in order but cannot tell which test a report came from. The service callback interface is changing so that both calls carry an unsigned test number. The service then tracks the current test in place of its load-generation counters. So this recorder, as an implementer of that interface, has to take the new parameter. Ignoring the number would compile, but then tests could not check that a stale report is numbered differently from the current test, so I store it.

I keep two vectors under the existing mutex: tests_ fills in createContext next to the descriptor, and loadedTests_ fills in testLoaded. Each has a locked getter that returns a copy, the same way descriptors() works. That keeps access from the reporting thread safe. clear() has to reset both, or numbers would leak between cases. Tests should pin down that a skip during a load records one number for the skipped test and another for the next. They should also check that testLoaded repeats the createContext number for the same test.